The spectrogram panel is called "spec" in some places and "spectrogram" in others. In the axes benchmark the canvas variable is `spec`, and in the zoom/pan tests the trace labels say "spec". We want the full name "spectrogram" used throughout so code and test output read the same and are less cryptic.

In the benchmark's `main`, each case allocates a 1080×1920 CV_8UC4 canvas named `spec` beside the 270×1920 `psd` one. Every frame clears it with `setTo` and passes it to `tolvane::draw_spec_axes`. A nearby three-channel buffer is called `spec3`, so the short name is ambiguous. The test traces print "spec " for non-PSD cases, which is terse next to "psd". I'm renaming the local variable to `spectrogram` and updating its uses: the clear and the `draw_spec_axes` call. Nothing else in the loop changes, so behaviour and timings stay the same.

I'm leaving the library names alone, including `draw_spec_axes` and `selection_to_spec_bounds`, and the local `spec3`. Renaming public API would spread well beyond a wording cleanup. `spec3` probably deserves a look for consistency later. In the tests only the trace strings change. Every assertion stays as it is, so the existing expectations remain the check that nothing moved.